On a printed daily report sheet, long values run past the ruled lines of their boxes. A long company name, sheet title, weather entry or site agent name spills into the next cell or over the frame. Each field's text should stay inside the box drawn for it, shrinking when it is too long, so the sheet stays readable and looks right on paper and in PDF. The recorded output used in tests also has to show where each text lands and how it is cut, so the overflow can be checked without a printer.

Today the canvas interface draws text at a point in a given CanvasFont (face, size, colour, bold) and has no notion of how large that text turns out. The sheet painter places fields with rough arithmetic, such as subtracting 30 times the character count from an x position. Nothing stops a long value from crossing the lines around it. The painter cannot fit text it cannot measure, so the canvas has to report a text's cell size as drawText() would draw it. It also needs a way to cut drawing at a box as a last guard.

I am adding three things to the abstract canvas. setClip() and clearClip() control cutting, and textSize() returns the size of a text in device pixels. For shrinking I give CanvasFont a scale, a share of its nominal size. That keeps the integer size field and the equality check intact, and the fitting code only has to lower one number. The font building multiplies qMax(1, size) by scale for the point size.

PainterCanvas forwards clipping to QPainter with setClipRect() and setClipping(false), and measures on the painter's device. RecordingCanvas has no device, so it measures against a fixed 1×1 image set to 600 dpi. It remembers the current clip and stamps it on every recorded call, along with the scale on every recorded text. A null QRect means the call is not clipped. Building QFontMetricsF for each call would be wasteful, because a page's texts come in runs of one font. A small TextMeasure helper therefore caches the metrics of the last font and device and rebuilds them only when either changes. It is held mutable, because textSize() is const on the interface. The cache compares the whole CanvasFont, scale included, so a fitted text never reuses metrics from an unscaled one.

On the painter's side, fields move to a fit-and-draw step. Each field is given the box between the ruled lines around it: the header margin, the name boxes, work cells and totals cells. The fitting logic belongs in its own place next to the canvas code. Other implementers of the canvas interface, if any exist, now have to provide the three new functions. That still needs a look.

For tests, RecordingCanvas gains textBox(). It rebuilds the font from the call, measures it, rounds the width and height up with qCeil, and intersects the result with the call's clip when there is one. A test can then fill a sheet with overlong full-width values and collect every ruled line, including the four sides of each rectangle. It then asserts that no line's centre passes through any text's box. The shared full-width helper moves into a support file so more than one test can build overlong sheets. Tests should also pin the clip being recorded and cleared, and scale being carried through.